An out-of-range `--scale` value, such as -50001, should not be accepted. It goes beyond what the scale control in the window can represent. The program should refuse it the way it refuses other bad options: exit status 1 and a message that states the allowed range and quotes what the user typed.

The table of command-line cases already covers other bad options. A `--size` below 16 or with letters after the number exits 1 and says "--size takes a whole number from 16". An unknown `--mode` lists the accepted modes. `--scale` has no such case, so I need to check how it is parsed today. It probably takes any integer and hands it to the control, which could clamp it quietly or behave oddly past its limits. The control's range is -50000 to 50000. I want the command line to enforce that same range, so that anything the control cannot show is turned away up front rather than adjusted behind the user's back.

I am adding a `--scale` row next to the `--size` and `--mode` rows. Its value, -50001, sits one past the lower bound. The row pins exit status 1, empty standard output, and the message "--scale takes a whole number from -50000 to 50000, not '-50001'". That message names both bounds and echoes the rejected text. The bounds themselves must stay accepted, which is worth checking.

Scales near the limit also stress the code behind them. Tick labels need to work at spans like 2e5. Ceiling division needs to work for small numerators over very large denominators. Both probably need their own tests.